The dialects' install code registers every scalar SQL function through the raw nine-argument SQLite registration call, trailing null step, final and destroy slots included. The Sybase and Oracle dialects repeat it line for line, and in the one place that needs a destructor it is easy to put it in the wrong slot. Registration should read the same, shorter way in every dialect, with engine behaviour unchanged.

Today the Sybase install loops over functionTable() and calls sqlite3_create_function_v2 with the name, arity, flags, optional session pointer and callback, followed by three nullptrs. It then registers zv_syb_state with a lambda returning NULL and destroyState in the last slot. The Sybase State is owned by the engine connection, and that destructor is what frees it. Oracle has the same loop plus greatest and least. None of these are aggregates, so the step and final slots are always null. Only the destroy slot ever varies, and it is the ninth argument, where a slip quietly gives a leak or a crash.

I'll put a small shared helper in its own header. It takes name, arity, flags, user data, the scalar callback and an optional destructor, and forwards to SQLite. Each dialect includes it and calls it instead. I'd rather share it across dialects than have each dialect keep a private local lambda, because the duplication runs between files. The SQLITE_DETERMINISTIC choice, and passing &session only for session functions, stay as they are. The Oracle greatest and least keep their const_cast pointers. Other dialects probably make the same calls and need a look. A test should check that each table function still resolves and that the zv_syb_state destructor still runs when the connection closes, removing nothing from g_states early.